The simulated cameras used in tests cannot say where the focus was when each picture was taken. That means a focus-stacking run cannot be checked shot by shot. The Fuji simulator should record the focus position (property 0xD171) at every picture, in order, so tests can assert it.

Right now the Fuji simulator's header keeps counters for shots, bulb exposures and live-view starts and stops. It also keeps lists of capture modes and files taken. Nothing ties a picture to the lens position. A stacking test can see that N shots happened, but not that each one landed at a different focus. The Nikon and Canon simulators are getting the same kind of per-shot record, so Fuji should match. I'm adding a vector, shotFocus_, next to modes_ and a const accessor, shotFocusPositions().

In takePicture I read property 0xD171 before taking fujiMutex_, since property() probably takes a lock of its own. Then I push the value inside the same locked block that increments shots_. That keeps the list exactly as long as the shot count. If the property is missing, I push -1 rather than skipping the entry, so the indexes still line up with shots. The accessor returns a copy under the mutex. A test should step focus between shots and check that the recorded list matches, in order.